The game reads a world's images and its background image only as PNG, JPEG, BMP, PCX or TGA. A WebP file is turned away as "a format the game does not read", and DDS is not recognised either, although Allegro's image addon can load both. Please accept WebP (lossy, lossless and extended) and DDS. Take their sizes from the header, refuse damaged or zero-sized headers with a clear reason, and keep the usual limits on decoding. DDS only has to work where the addon can load it. The refusal message should list the new formats.

Today `identify` asks the addon what kind of file it is. It then maps the kind onto one of five `DaxImageFormat` values, and failing that uses the name's extension. `readHeaderFrom` reads the first `kHeaderBytes` and dispatches to a parser for PNG, BMP or PCX, with TGA as the default. `decodeAs` first compares the file's length against `min_file_bytes`. It then hands BMP, PCX and TGA to `al_load_bitmap_flags_f`. A WebP or DDS file drops out at identification. So I need two new formats and a header parser for each, and every table and conditional that lists the formats has to learn about them.

A WebP file always starts with the RIFF signature and "WEBP", and the first chunk's tag decides the rest. For VP8L I check the 0x2f signature byte and unpack 14 bits each of width and height, each less one. For "VP8 " I require a key frame, meaning the low bit of the tag is clear and the start code 9d 01 2a is present, and I mask both sides to 14 bits. Those sides are not stored less one, so 0 can occur, and the common check for a side below 1 catches it. VP8X gives the canvas in 24 bits a side, less one, so the largest side is 1<<24. A lossless header needs 25 bytes and the other two need 30. Any shorter or unknown chunk gives "truncated or unknown WebP header". DDS needs the "DDS " magic and a header size of 124, with height at offset 12 and width at offset 16, and I reject sides past 0x7fffffff.

Allegro's WebP loader reads the whole file into memory before it decodes. The pixel limit alone therefore doesn't bound the memory it uses, and the file's length has to follow the header too. I'll add `max_file_bytes` to the header struct, with 0 meaning no bound. For WebP it is four bytes a pixel plus 16 MiB for a colour profile, Exif and XMP. `decodeAs` will refuse a longer file before it opens a reader. Because the struct gains a field, I'll reset `out` to a fresh `DaxImageHeader` in both header paths instead of just clearing `min_file_bytes`. That way no stale bound survives from an earlier call.

The loader has a second flaw. It locks its bitmap in libwebp's byte order, and on a damaged file it destroys the bitmap while it is still locked, so the conversion buffer is lost. Checking the file more carefully beforehand can't fully prevent this, because the failure happens deep inside libwebp. My way round it is to have the lock need no buffer at all. I'll load into a memory bitmap of `ALLEGRO_PIXEL_FORMAT_ABGR_8888_LE`, then restore the caller's new-bitmap flags and format and call `al_convert_bitmap`. That turns the result into what the caller would have received anyway.

The addon reads DDS only into a display bitmap. A world's memory bitmaps of DDS will therefore still fail, now at decode with "its pixels cannot be decoded" rather than at identification as before, while the background image, a display bitmap, gains DDS. I'll say so in the enum's comment rather than add a special refusal. The comments describing the header and the extensions need the new formats as well, and so do the "not an image the game reads" message and `formatOfName`'s extension table.

The tests should pin down each WebP variant read by signature, and the lossless one under a misleading name too. They should cover the largest side of each variant, a zero width, a missing key frame, a missing lossless signature and a header cut at 25 bytes. For DDS they should cover a header read normally and one read under another name. The test file maker needs small WebP samples and a DDS writer, and `claiming` has to write sides for each layout. A display test should load WebP and DDS as background images and check their sizes.